Two places in the code carry their own private copies of the same "make written data survive a power cut" logic, for a file's bytes and for a folder's entries. The copies have already drifted apart. Both callers should share one maintained implementation next to the existing rename and filesystem-sync helpers.

Today one file's SyncToDisk and SyncFolderOf, and another file's syncToDisk and syncFolder, each wrap fsync or _commit on an open handle. Each also opens a folder to fsync it, and on Windows does nothing with the folder. They differ: the updater's folder copy opens without O_CLOEXEC, and each file carries its own platform includes. The helper header already declares RenameOver and SyncFileSystemOf, so it is the natural home for a file sync and a folder sync. The two old copies then become thin callers, or disappear. In the shared version the folder open keeps O_CLOEXEC.

The implementation file currently pulls in fcntl.h and unistd.h only under Q_OS_LINUX. Every non-Windows build now needs them for fsync and open, and Windows needs io.h for _commit. Callers read errno through qt_error_string after a failed sync, so the helper should do nothing that clobbers errno. With a closed handle it returns false without touching errno, so the error text there is probably stale. A test should pin these down: a written, open file syncs true; a closed file returns false; syncing a missing folder is harmless.